When the app runs with QB_EXIT_WHEN_PREVIEWED set, it quits once the first file is previewed, but it gives no signal of when that happened. The external timing script can only measure until the process exits, which adds shutdown time. The app should report the exact moment the preview finished, on standard output, so the start time can be measured precisely.

Today ExitWhenPreviewed shows the preview dock, starts the window with the arguments, and connects CPreviewPane::Rendered to a lambda. The lambda repaints the window and calls QApplication::exit(0). The only thing an outside script such as scripts/start-time.sh can observe is the process ending, and that includes teardown after the preview is already on screen. I want the program to print a line reading "previewed" and a timestamp right after the repaint and before exit.

The timestamp has to be on a clock the script can compare against its own start time, so a monotonic or steady clock inside the process won't do. I'll use std::chrono::system_clock and print nanoseconds since the epoch as a long long. I use printf with an explicit fflush because stdout is probably a pipe and fully buffered, and exit has to come after the flush. The header comment needs updating to describe the output. The script then has to parse that line, which still needs a look. A check should confirm exactly one such line, printed before exit.